Saving an XML settings file writes a temporary file beside it and renames it over the old one, but nothing is flushed to disk. After a crash or power cut the file can come back empty or cut short, or the rename can be lost. When a save fails, nothing says why. I want one shared way to replace a file so that a reader, a crash or a power cut always sees either the old file or the whole new one. A failure should be logged with the path and its cause and should leave the old file untouched. Any code that saves files should be able to use it, from any thread.

Today the XML helpers have a private replaceFile. It opens a temp file named "<path>.<pid>-<n>.tmp" with fopen, then checks fwrite, fflush and fclose, renames the temp over the target and removes the temp on failure. fflush only moves bytes from the stdio buffer into the kernel. Neither the file data nor the folder entry is ever fsynced. After a power cut the rename can therefore survive while the data does not, which leaves a zero-length or partial file in the target's place. It also returns a bare false, so a failed save leaves no trace of the step that failed or the errno.

I'll move the logic into the core files module as gf_writeFileAtomically(path, bytes), declared noexcept. gf_saveXml then calls it and its own copy goes away, along with its atomic, cstdio, system_error and unistd includes. I'm dropping stdio and using POSIX open/write/fsync/close directly, because fsync needs a descriptor. Creating the temp with O_CREAT|O_EXCL means a leftover or clashing name makes the save fail instead of writing over a stranger's file. The write loop retries on EINTR and keeps going after short writes. A write that returns 0 is reported as ENOSPC, so the loop cannot spin forever. I check close too, because some file systems only report the error there.

The order is: write and fsync the temp, fsync the folder, rename, fsync the folder again. The first folder flush makes sure the temp's entry is on disk before the rename depends on it. The last one makes the rename durable. For the folder I open it O_RDONLY|O_DIRECTORY and treat EINVAL from fsync as success, since some file systems cannot flush a folder and there is nothing more to do there. When the path has no parent, the folder is ".". Each failure carries a step text such as "creating X", "renaming X" or "flushing folder X", plus generic_category().message(errno). The public wrapper logs "Could not write {}: {}". One thing callers need to know: if only the final folder flush fails, the new file is already in place and the function still returns false. The header comment should say so plainly.

Edge cases. An empty byte string must still produce an empty file; with an empty string the loop never runs, so only the fsync and the close run. A target whose name belongs to a folder makes the rename fail, and the temp must be unlinked. A missing parent folder fails at creation, and no temp exists to clean up. The counter is a static atomic and the pid is in the name, so threads and processes don't collide. The only thing that can throw is string allocation, and the wrapper catches std::exception and logs it to keep the noexcept promise.

The header comment for gf_saveXml changes to point at the new function. I should look over other places that write whole files and decide whether they ought to move to this too.

Tests should pin down the order of events through a sync recorder: fsync of a .tmp in the canonical folder, fsync of the folder, rename of that temp to folder/settings.xml, then fsync of the folder again. Exactly four events. They should also check the new contents, that no .tmp is left behind, and an empty log. A failure test should cover the name taken by a folder (the folder survives) and a missing folder. It should check that the two log lines start with "==> Could not write taken: renaming taken." and "==> Could not write missing/file.xml: creating missing/file.xml.", and that no .tmp files remain.